In the ErrorLogRoad tests, each test that starts the program repeats the same opening by hand: run Main, check that the Wizard is shown, hide it, and continue from Reception to a numbered place. The copies make the tests noisy and easy to let drift apart. One shared way to reach a chosen place from a fresh start is wanted. A failed check along the way must still stop the test.

Right now TheWorkshopsPlaygroundAdviceBeforeAnyError and TheFactorysEnvironmentAdviceBeforeAnyError each open with the same four steps. They call Main(), use ASSERT_TRUE(shown<FrmWizard>()), call frmWizard().Hide(), and then call continueFromReception with 1 or 2. The only difference is the place number. I'll move those steps into a protected helper on the fixture that takes the place as an int, next to the existing playgroundChosenAndErrorLogPressed helper. The tests then only show what makes each one different.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the Wizard isn't shown, the test would go on to frmWorkshop() or frmFactory() and fail in a confusing way. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at the first failed check, just as the inline code did. I could make the helper return a bool instead, but that is less idiomatic in gtest and loses the failure message's location. The rest of each test, from checking that the workshop or factory is visible onward, stays as it is. Running both tests afterwards should show they still pass. If the Wizard ever fails to appear, the test should stop right at that assertion.